The Tormalune export dialog misreports some failed exports. When a picture cannot be written, its offset file is still written and not counted as failed. When a WIS archive is cut short by another program while open, the entries whose bytes are gone must be reported as failures. When export workers cannot be started, the dialog must not be left busy or stuck. We want three things. A picture and its offset file are written both or neither, and both are counted. Entries that cannot be read are counted and named in the failure message. A failed start is reported and leaves the dialog usable.

The Tormalune dialog's tests already cover a blocked target. A folder named 00001.BMP stands where the picture should go. Today the summary for that case says "3 张图片中有 3 张图片和 0 个坐标文件未能写入". That means the offset files in Placements count as fine even though their pictures were never written. So a picture can fail while its offset file lands on disk, and the output folder ends up with placement data for pictures that do not exist. I want the pair treated as one unit. If the picture cannot be written, its offset file is not written either and counts as a failed offset file. The expected message becomes "3 张图片和 3 个坐标文件", and the Placements folder must be empty afterwards.

The second gap is a WIS archive truncated after it was opened and indexed. The export path reads entry bytes lazily, so entries past the new end of file only fail at read time. That failure must surface as a counted picture failure. It must not be swallowed and must not end in "success". It should carry the archive path and the "图片记录超出文件末尾" cause. A read failure is different from a write failure: nothing was attempted for that entry, so no offset file is counted as failed. The expected summary is "20 张图片中有 15 张图片和 0 个坐标文件未能写入", and it names picture 00005 as the first one that could not be read.

The Tormalune dialog differs from the other export dialog in one respect. An entry that holds no picture by the format still gets an empty file. With entry 2 of width 0, 00002.BMP should exist with size 0 and have no Placements/00002.txt. Entry 4 ends exactly at the cut, so it must still export with real content. That boundary is worth pinning, because an off-by-one in the end check would wrongly fail it.

The third case is workers that never start. The thread may be refused, or memory may be refused while setting the worker up. Right now I expect the busy flag or the running-thread count could stay set, and then the dialog refuses to act or close. On that path I want g_boBusy cleared, GetRunningThreadCount() back at 0 and BitBtnOK enabled. The failure should be reported as "导出线程未能启动：" followed by a real reason, so the test checks that the message is longer than that head. To provoke this in a test I need a seam on TSaveToImageFile that runs as a worker starts and can throw. The other dialog's tests use the same seam, so if it is not already there it has to be added in a way both can share. The test resets it right after the run, so a throwing hook does not leak into later tests.

Other tests move with this. The other export dialog gets matching tests for the truncated WIS and for refused workers. There, an empty entry is skipped silently, and when only the second worker is refused the first worker's pictures are still written. The worker-level test checks ExportEntry per policy and confirms the failed entries report PictureNotRead with a RecordOutside cause. This file needs includes for TestSupport, TormaluneArchives, Wis and WisTestSupport so it can use BuildTestWis and CreateTormaluneImages.

In the no-start test, the output folder may end up either empty or holding only an empty Placements folder. That depends on whether the folder is made before the workers start, so I will accept both rather than over-specify. The test should also close the dialog at the end and check that it is really hidden. That shows the stuck state is gone.